The headless test backend cannot drive several things the program now has to handle. A script cannot send a bracketed paste or mouse wheel steps. A scripted wait always lets its whole time pass, even when the program only waited briefly, so timeouts overshoot. Tests cannot tell whether a waiting loop spins, and they cannot check that the interrupt and quit signals are ignored while another program has the terminal. The backend should support scripted pastes and wheel steps, let time pass only as far as each wait asks, and record named waits and the signal state at each terminal hand-over and take-back.

Today `Script` offers only key, mouse-button and `Wait` steps. `HeadlessBackend::Pump` copies the front step. For a time step it pops the step and adds all of `step.milliseconds` whenever the timeout is not zero, so a 30 ms poll that meets a 500 ms scripted wait jumps 500 ms. I want a positive timeout shorter than the step to take only its own share: the step's remainder shrinks and stays at the front. A negative timeout, or one equal to or longer than the step, still takes the whole step and pops it. To shrink the step in place I hold a reference to the front instead of a copy. That means `QueueInput` has to run before `pop_front`, or the reference dangles.

`Paste` builds an event of type `Paste` carrying the text. `Wheel` builds a buttonless mouse event at the given cell with `wheel` set to the count. The input layer now keeps pastes in the key buffer and treats wheel reports as distinct from motion, so both should reach it the way the decoder would deliver them. I add a `waits` counter that goes up on each named wait that reaches a script step, probably not once the script has run out. A test can then feed mouse reports during `pause` and check that the count stays bounded, proving the key-only wait does not spin.

`RunChild` and `Pause` now ignore SIGINT and SIGQUIT before handing the terminal over and restore them only after taking it back. So `HandOverTerminal` and `TakeBackTerminal` move out of the header. Each queries the current disposition with `sigaction` without installing anything, and clears `signalsIgnoredAtHandOver` if either signal is not `SIG_IGN`. The flag starts true and never resets, so one bad call anywhere shows. Tests should pin partial waits summing correctly, a paste reaching the program, wheel steps, the flag staying true through a child run and a pause, and `waits` staying small.